When the program crashes, the report helper can lose the report. It reads the map file before it writes crash.txt or saves the crash demo, and the crashed process waits only a bounded time. A slow lookup can therefore end with nothing stored. It also writes crash.txt in place, so a helper stopped mid-write leaves a broken file where a good one stood.

Applications also have no way to add their own fields, text or file to the report, and the crashed window stays up behind the report's windows. The crash demo can also carry bits that were never recorded.

Today `HandleCrash` works in this order. It builds the report and puts it on the clipboard. Then it finds the program path and runs `LookupMapFileLine` over the map file. Only after that does it call `WriteCrashFile` and `SaveCrashDemo`, and then it shows the window. The crashed process waits for its helper only so long, and reading a map file takes time. So the report and the demo can be lost to the one slow, optional step. I want the essentials stored first. Then the helper sends a word back on the reply channel saying the report is stored, and only after that does it name the frames. If naming changes the text, the report is written a second time. I keep a copy of the unnamed report to compare against, so the second write happens only when it is needed.

The second write makes the in-place `fopen("crash.txt", "w")` a real risk. A helper ended between truncating and finishing would wipe out the report it had just stored. I write to "crash.txt.new" instead, flush, check `ferror`, and rename that file over crash.txt. If the write failed or the rename fails, I remove the side file, so the earlier report survives. If the side file cannot even be opened, I fall back to writing crash.txt directly rather than storing nothing. I split the existing window-shown reply into a general `TellHelperWord`, so both replies share one path. The handler side has to learn to read the new word, and it probably needs to write the raw facts itself when no helper stored anything.

Applications want a say in the report. The facts gain an encoded block of application notes, decoded only when there is an app. A failed decode falls back to empty notes. The notes can carry several things:
- Extra upload fields, which go into `sApplication`.
- Info text, which either replaces the standard application info or follows it, depending on a flag in the notes.
- An attachment path, which is attached in place of the demo. The demo is still saved, so nothing is lost.
- A window id, which I hide first so the report's windows take its place.

In `BuildReport`, I skip the blank line entirely if the resulting info is empty. Reading the sources also needs pointers to the app's notes and to the DirectSound silenced state. The other side of both still needs a look.

In `SaveCrashDemo`, the data bit size and the write position are clamped separately, and the data size could stay larger than the write position. Bits past the write position were never recorded, so the stream should end there. I clamp the data size to the bytes present, clamp the write position to that, and set the data size equal to the write position. The bound is `facts.mDemoBytes.size() * 8`, which is `size_t` arithmetic before it is narrowed to `int32_t`. I do the clamps in `int64_t` so that bound cannot overflow or wrap. The byte buffer is then resized to cover exactly the write position.

Edge cases to consider:
- A missing program path skips the map lookup. The stored report still stands, and the word has already gone out.
- Info text that supplies everything while the app name is empty.
- Notes that are present with no attachment path, which keeps the demo as the attachment.

Tests should check several things:
- The application's fields and named file reach the upload byte for byte, while the demo file is still written.
- A demo stream saved from a crash stops at its write position.
- crash.txt ends up whole after the rewrite, and no "crash.txt.new" is left behind.
- The map lookup still reads a file of exactly the size limit and refuses one byte more, and it accepts hex digits of either case.